Quillory ignores its command line today. A user who runs `quillory a.pdf b.pdf` from a shell, or opens PDFs from the desktop with it, gets an empty window. There is no `--help` and no `--version` either. The program should take PDF names, relative or absolute, and convert them into the editor in the order given as one batch once the window is on screen. It should answer `--help` and `--version` without opening a window, and reject unknown options with a usage message and a nonzero exit. This makes Quillory usable as a file handler and from scripts.

Right now the window only gets files in two ways: through the open dialog and through a drop. The dropEvent path collects the files and queues a call to convertFiles with Qt::QueuedConnection, so a batch runs once the event loop is running. Nothing reads the program's arguments. The command-line case needs the same behaviour as a drop, plus resolving the names against the folder the program was started in.

I'll add a MainWindow method, convertFilesLater, that takes the names and a working folder, makes each name absolute with QDir::absoluteFilePath and queues convertFiles just as the drop does. I won't use cleanPath or canonicalFilePath. Something like "dir/../file" should walk symlinks the way the shell that passed it did, so the names stay uncleaned. Queuing instead of converting at once keeps the window painted before any work starts. The existing convertFiles then handles progress, errors and the stop-on-first-error rule for free, so there is no second batch path to keep in sync.

The argument parsing goes into a small CommandLine struct with an action enum: open the window, show help, show version, or a usage error. It carries the file list and a problem text. --help and --version win over anything else before "--", as quillory-extract already does. That means "--bogus --help a.pdf" prints help and exits 0. Any other dash-prefixed word, including a short one like -x, is a usage error with exit status 2. Help, version and errors are answered before the GUI comes up, so they work without a display. The version text comes from the program's identity. If that cannot be read I return 1.

For tests in the window suite, I'll drive convertFilesLater with the corpus as the working folder. One case mixes a "../made/..." name, a plain relative name and an absolute fixture path, and checks the editor text in order. Another puts the encrypted fixture in the middle. It checks that the batch stops there, shows "Password required oder invalid password.", and leaves the status on the absolute path of the failing file. A third names a missing file and expects the system error for code 2. Each case also asserts the editor is still empty right after the call and only fills once events flow, and that the progress bar ends up hidden.

The no-window behaviour needs the real executable, so I'll run it with QProcess via a QUILLORY_EXECUTABLE define, which the build probably has to provide. For help and version I set QT_QPA_PLATFORM to a platform that does not exist. If the program touched the window system it would fail at once, so a clean exit proves it answered first. For usage errors I use offscreen, so I'm only checking the message and status 2. I also give it a private XDG_RUNTIME_DIR from a QTemporaryDir so Qt has no warning to print into stderr. The usage text ends with a descriptive line, so the test checks that output starts with the expected text, and that each stream is empty exactly when nothing is expected.

Still to wire up: main has to parse arguments, call answerWithoutWindow when the action needs no window, and otherwise pass the files and QDir::currentPath() to convertFilesLater after showing the window. The test target needs the executable's path defined. Strings are read with fromLocal8Bit to match what the program writes through FILE streams.